Several test files build page project files in their own way. Two of them carry identical copies of a `pdt` helper, and the CLI test pastes bytes together by hand. Tests should share one way to write a page project file, so that new cases, such as paths containing backslashes, are easy to add and stay consistent.

Today the page generator test and the FAQ page test each define a local `pdt` that joins the marker line, the '|'-separated lines 2 to 19, a padded keyword count and the keywords with CRLF, then encodes the result with `encodeCp1252`. The CLI test hand-writes a Latin-1 byte string with `\xFC` and replaces '|' with CRLF. I want one shared `pageProject` in the testutil header, next to `child` and `writeBytes`, with the same shape and default empty keywords. That way every test writes exactly the same file format.

The header shouldn't pull in the app's codec, so I'll use `toLatin1()`. Latin-1 and Windows-1252 agree on the characters these tests use, such as "ü" in the marker and umlauts in keywords. A character outside Latin-1 would encode differently, so the comment has to say the texts must be Latin-1. The header also needs `QStringList`. The page generator and FAQ page tests switch to `using testutil::pageProject`, and the CLI test calls `testutil::pageProject` directly. The CLI test can then write its backslash-named project from the same lines.